When a child process writes a line that never ends, the line readers keep gathering it in memory without bound. A redrawing progress bar or a broken tool can do this. That memory use is unbounded, and nothing reaches the sink until a newline arrives. Both `read_lines` and `run` should hand over overlong lines in bounded pieces as the bytes come. A piece should never end inside a UTF-8 character, so valid text stays valid. Ordinary lines should behave exactly as they do today, line endings included. Callers that rebuild output from lines must not be broken by the pieces.

Today a file-local `LineCutter` in the child-process code appends every byte without a newline to `partial_`. A line is handed over only at "\n" or when `finish` runs at the end of the stream. The buffer has no ceiling. `read_lines` and each `Reading` in `run` own such a cutter, so a stream that never prints "\n" grows it forever. I want the cutter to take a piece limit, emit a piece whenever the held bytes would pass it, and keep holding the rest.

I'll move the cutter into its own header so a test can drive it with a tiny limit. It takes the limit in its constructor. Both readers pass a `line_piece_limit` of 1 MiB, which is declared next to `LineSink`. The cut point needs care. It must back up so it does not split a UTF-8 sequence, but bytes that are not UTF-8 still cut at the limit. A trailing "\r" is the hard case. When a read ends with "\r" and that fills a piece, I can't know yet whether "\n" follows, so the "\r" has to wait. If "\n" comes next, both go. Any other "\r" stays, and a last line without "\n" keeps its "\r" as today. I'll also double-check the empty-line case, where the stream reads "abcdefghij\n" then "\n".

Callers that rely on whole lines need a look. The login-shell PATH probe rebuilds its output from lines, so it gets a static_assert that its output limit is no larger than the piece limit. `first_output_line` keeps only the first line, so I'll set its `output_limit` to the piece limit. Then a first line long enough to be cut ends the run as too much output instead. The header comments for `read_lines` and `run` should mention pieces. The test feeds chunks to a cutter with a limit of 4. It checks plain splits, "\r\n" across reads, a kept lone "\r", two-, three- and four-byte characters, and raw 0x80 bytes.